Mouse input inside a frame loses data. When several movement or wheel events arrive before one frame runs, the input component keeps only the last of them, so quick scrolling or fast motion is partly dropped. The runtime also delivers host wheel lines on a separate wheel channel, while games are expected to read the wheel from the frame's mouse movement. Wanted: every movement and wheel event of a frame counts toward that frame's totals. Host wheel lines should arrive as mouse movement, summed with any other movement. The next frame should start again at zero.

Today `Runtime::mouse_wheel_line` calls `Engine::pass_mouse_wheel_input`, which queues a `MouseWheel` record in line units. `apply_input_event` then assigns each record straight into the component. For a `MouseDelta` record it sets `mouse_delta` outright, and for wheel records it sets `wheel_lines` or `wheel_pixels`. So the last record of a frame wins, and the field comments say exactly that ("this frame's last movement record"). That assignment is the root of the loss. Two scrolls in one frame count as one, and a scroll never combines with pointer movement.

I'll change the three assignments in `apply_input_event` to accumulate with `+=`. Each kind still stays in its own field, so `wheel_pixels` and `wheel_lines` records pushed directly into the queue still sum separately. For the host path, I'll have `mouse_wheel_line` forward to `pass_mouse_delta_input`, widening the floats to double. I considered keeping the wheel channel and only fixing the summing. But games read the wheel from `mouse_delta`, and routing it there keeps a single entry point. With that, `pass_mouse_wheel_input` has no callers, so I'll drop it. Engine tests that used it will push `InputEvent::mouse_wheel_lines` onto the queue instead. `camera_system` has to read its zoom from `input.mouse_delta.y` rather than `wheel_lines.y`. I'll also update the comments on `InputComponent`, `Engine` and the `Runtime` header.

The tests should pin down the following. The runtime queue shows the wheel call as a `MouseDelta` record with x 0 and y -2. Over a whole frame, a delta of (-3, 4) plus wheels of (1.5, -2) and (0, -1) yields `mouse_delta` (-1.5, 1), while `wheel_lines` and `wheel_pixels` stay zero. The following frame resets to zero. In the engine tests, repeated deltas, line wheels and pixel wheels each sum on their own.